The device code still mixes two member-naming styles. Hungarian-prefixed names such as m_Timeout and m_pTimestamp sit next to the trailing-underscore names used elsewhere, for example interruptClear_. Members in the functor and device classes should follow one convention so the code reads consistently. No change in behaviour is wanted.

UserThreadWait_Functor stores a timeout and a timestamp pointer in m_Timeout and m_pTimestamp. ProcessIt hands both, together with the valid flag, to ZolDMADevice::WaitInQueue. The project is moving to a trailing-underscore style, as interruptClear_ already shows. So I rename these to timeout_ and timestamp_ and drop the type hint in the pointer name. The constructor initializer list changes, and so does the one use in ProcessIt's definition in the source file. The KeltDigitalInput and KeltMultiplexer classes get the same treatment in the same pass.

This is a pure rename. Initialization order, types and the WaitInQueue arguments all stay the same. Other members, such as m_InputRegister and m_RegisterShift, probably still need converting later. Outside the places I edit, something may still refer to the old member names, so I'll grep for them. No new test is needed: the build itself shows the rename is complete, and the existing tests for the wait path should pass unchanged.